The text editing interface has no way to change the case of selected text in a single undoable step, and callers cannot choose whether computed elements show their value or their source. Document commands need both so that menu and toolbar items can work.

The abstract text interface gives typing, deletion and handle insertion, each with an undo variant. It has nothing for case changes and nothing for how fields display. The document command code goes through this interface, so commands for lower, upper, capitalise and exchange case, and a field-view toggle, have nothing to call. I am adding a pure virtual ChangeCaseWithUndo that takes a mode: 0 lower, 1 upper, 2 capitalise each word, 3 exchange. It does nothing when there is no selection. I am also adding a getter and setter pair for a field display mode byte.

The engine implements these. The display mode is a simple stored field. The case change copies the selected bytes and rewrites only the character units, so records and special elements keep their size and the stream keeps its shape. Then it replaces the bytes inside one undo step, and only if something actually changed. Tests should cover these cases: no selection, a mode outside 0 to 3, capitalisation at a word start compared with one inside a word, exchange case, and one undo restoring the original text.